The page's helpers under the WebEngine browser window are tied to it in scattered ways. The site questions, permissions, download manager and external links each reach into WebEngineBrowser directly, or get the prompter and browser passed to them piecemeal. Views held during a question are counted through an ad-hoc property, and the refusal text lives inside the site-question helper. This makes the helpers hard to test without a whole window. It also keeps the window's public surface wider than it needs to be. The helpers should depend only on a narrow description of what a window offers them, and behaviour must not change.

Right now WebEngineBrowser exposes prompter(), externalLinks(), endFullScreen() and a static holdView() that counts an "orvaneHeld" property on the view. The helpers use these. DownloadManager includes WebEngineBrowser.h and keeps a QPointer<WebEngineBrowser> to check isClosing(). SiteQuestions takes a Prompter and a WebBrowser, and it keeps m_refusal itself, clearing it on loadStarted. The browser keeps m_site only so the loadFinished handler can read m_site->refusal(). Everything is coupled to the concrete window class.

I'll introduce a PageHost interface that WebEngineBrowser inherits privately. view() and isClosing() become overrides and stay public. widget(), prompter(), timings(), endFullScreen(), showStatus(), showRefusal(), openWindow() and openElsewhere() become private overrides, so only code holding a PageHost reaches them. WebEnginePage gets the host as an extra constructor argument and hands it out via host(). SiteQuestions, ExternalLinks and PagePermissions take the page and the host. The refusal moves into the browser as m_refusal: it is cleared in the same loadStarted handler that resets m_rendererGone, set by showRefusal, and read in loadFinished, which removes the need for m_site. Holding views goes through a shared helper, with the destructor calling IsViewHeld. Asking on the page's behalf goes through AskForPage, which reports whether the question was heard at all. Timings come from the profile instead of local constants and clocks. I'm choosing private inheritance over making the helpers friends, because it keeps the window's public API small.

Edge cases to keep: a refusal shown mid-load must survive to loadFinished, except when the renderer died. A download from a page whose host is closing is still dropped. The view outlives the window while a question is pending. Tests should cover all three against a fake PageHost.